At startup, the main window's child controls are first created at their unscaled table positions and default font. A layout pass then has to move and re-font every one of them. Controls should instead appear already placed and in the right font for the window's DPI and starting zoom. That avoids the wasted work and the first repaint of a wrong layout.

Right now createMainControls hands the Controls table to ControlSet::create. That creates each window at the raw c.x, c.y, c.width and c.height with no font. Every control is then wrong until layOutMainWindow runs ControlSet::layOut, which sets the font and moves each one. Moving a window costs about as much as making it, so I want create to work out the boxes itself. It should use the same spots and layOutControls path, create each control at its box, send WM_SETFONT, and remember the boxes as placed_. That lets layOut skip controls whose box and font are both unchanged.

To do this, the table has to be known before creation, so ControlSet now takes it in its constructor, and the global becomes ControlSet controls(Controls). createMainControls needs the window's dpi and zoom to build the axes, so the startup code passes defaultZoom(). I am also moving the call after createStatusBar, which probably matters to the layout and is worth checking. spots can no longer wait for handles_ to exist, so it loops over count_ instead. ToolWindow has to adapt the same way, sizing itself from the boxes that create returns.

A test should check that create places controls exactly where a later layOut would. It should also check that layOut at the same dpi and zoom moves nothing, and that a change of font still re-places the controls.